Searching the navigator with a text condition such as "contains" on a name field breaks for some letters. If the typed text is upper-cased on the client, a character like "µ" becomes one that the database code page cannot hold, so the query fails. Matching should stay case-insensitive, including for Cyrillic text in mixed case, and such characters should simply find nothing.

I believe text conditions are upper-cased on the client before they reach the query, probably with QString::toUpper, and compared against an upper-cased column. For Cyrillic this works. But the micro sign upper-cases to a letter outside the connection's code page, so converting the parameter probably fails and Execute reports an error dialog. I would rather pass the value as typed and let the database upper-case both sides. Then the value stays inside the code page and the case folding follows the database's own rules, so it also agrees with how the column is folded. Stripping or replacing characters that cannot be converted on the client would hide the input and invite mismatches.

The navigator test should check that Execute succeeds, printing any dialog texts if it does not. It should pin row counts for a Contains condition on NAIMNARUSHITEL: zero for "µ", and one each for "иванов", "ИВАНОВ иван" and "сидорова", so both lower and mixed case are covered.